The renaming benchmark only measures the planned, journaled pass over 20,000 files. Users rename whole folders far larger than that, so we don't know how the pass scales or how much memory it adds. Measure a folder of a million files too, and report the extra memory.

Today the benchmark times the planned, journaled renaming pass over 20,000 files against a bare loop of the same renames in the same run. It does this on tmpfs against renameat2, and on exFAT through FUSE against the empty-placeholder-plus-renameat fallback. Twenty thousand files says little about a whole folder of a million. At that size the plan, the journal and the per-entry state could grow past what a bare loop holds. I want both the time ratio and the added memory at that scale.

So I'll add a million-file case beside the 20,000 one, on both file systems, still compared against the bare loop in the same run. I'll also report the memory the pass adds as a pass_extra_MB counter. The header comment has to name that counter and the larger case, since it says which counters matter. The extra memory probably should be taken as peak usage above the bare loop's, and setting up a million files on FUSE will be slow, so that case may need fewer iterations. A test should check that all million renames land and that the counter is reported.